The program's startup code is the only place that knows how to run the one-shot wallpaper actions (auto change, next, previous, hide, set a file) and how to report their failures. Another entry point now needs to run those same actions and report a failure, or an unhandled error, with the same error window, exit code and unattended-run notice that a normal start gives. It also needs to start the program from an argument list it already holds, not from argc/argv. Behaviour for users must stay unchanged: the same texts, exit codes and windows in every mode.

Today `RunProgramBody` gets the application instance, builds a local handler for failures that escape, and then, inside one try block, opens a shell session, initialises the application under the title taken from `state.program_path`, and switches over `state.run_mode`. The interactive case checks `WindowlessReason` and, when no window can open, shows a message box and returns `kUnseenFailureCode` before the message loop runs. The auto, next, previous, hide and set-file cases each call a rotation or wallpaper function and, if it returns text, turn it into an error window's exit code. Help and version show text. Every path that does not return early ends in `application.Run()`. Separately, `RunProgram(argc, argv)` checks the unattended environment variable and then converts its arguments itself.

The need is reuse. The one-shot actions are wired straight into the switch, and the set-up around the work is tied to this one function. Nothing else can run an action or show a failure the same way without copying that code. I mean to move the action dispatch out into `app/unattended_action.h`, behind `IsUnattendedMode` and `RunUnattendedAction(state)`. That lets this file drop its includes of rotation, rotation_actions, wallpaper and the version header. For the same reason the version string comes from a `VersionText()` helper instead of being assembled here.

For the set-up I want one private helper, `WithApplication`, that holds the shell session, initialises the title, calls a piece of work and runs the loop, and maps escaped `Error` and `std::exception` to the unhandled report as before. I could instead write three near-copies of the try block, but the catch handling is exactly what must stay identical between callers, so it belongs in one place. The work gets a `bool& run_loop` so it can skip the loop. That is needed for the windowless interactive case, which today returns before `Run()`, and for the unhandled-failure path, which resets the application itself. The unattended check moves into `HonourUnattended` so the new public entry points print the same standard-error notice that `RunProgram` does.

On top of that I add `ShowFailureOfRun`, which shows an error window and keeps the loop, and `ShowUnhandledFailureOfRun`, which calls `ui::ShowUnhandledError`, resets, skips the loop and returns `kUnhandledErrorCode`. There is also a `RunProgram` overload taking a vector of strings; the argc/argv form becomes a thin call into it.

Edge cases need checking. After an error window the old code still ran the loop, and since `run_loop` starts true it still does. The `kNone` case falls to the default and returns 0, which matches the old `exit_code` of 0. All three returns in the lambda must be `int` so its return type deduces cleanly; this depends on `ShowErrorWindow` returning `int`, which probably holds but needs a look. `RunUnattendedAction` must take a mutable `StartupState`, because the rotation calls use `state.random` and the settings. `IsUnattendedMode` must cover exactly auto, next, previous, hide and set-file. The header declaring these functions needs the new signatures.

Tests should pin down that each one-shot mode yields the same exit code as before, with 0 on success and the error window's code on failure. The windowless interactive start must still return `kUnseenFailureCode` without entering the loop. The vector overload must behave like the argc/argv one, `--verbose` included. Both failure entry points must return their expected codes and emit the unattended notice when the variable is set.